Two single-line if statements do their work on the same line as the condition: the bracket-stripping in ParseUrl and the host check in HttpClient::Do. This breaks the file's brace-and-line style and makes the branch bodies harder to read and to step through. They should follow the multi-line braced form, with no change in behavior.

In ParseUrl, when the host is longer than two characters and begins with '[', the code strips the first and last characters to unwrap a bracketed IPv6 literal. That work sits on the same line as the if. In HttpClient::Do, the call to opts_.check_host with the result of LookupHost(u.host) uses an if-with-initializer, and its early return through FailWrap also sits on one line. Both are dense enough that the body is easy to miss, and a debugger cannot break on the body by itself.

I'm only adding braces and moving each body onto its own line. The conditions, the substr bounds, and the FailWrap(op, st.error()) return all stay exactly as they are. I keep the initializer form so that st stays scoped to the check. Since nothing about behavior changes, the existing tests should pass unchanged. I'll still run the URL-parsing and host-check tests, especially the bracketed-host and refused-host cases, to confirm this.